The code-page tables (the Hangul CP949 array and the Chinese and Japanese lookup tables) currently sit under the text converter's directory and namespace. Other code, such as the decoder in the separate `syn` namespace and its round-trip test, has to reach into the converter's internals to use them. The tables should become a standalone component with their own include path and namespace, so anything can depend on them without depending on the text converter.

Right now the tables are included as "text/tables/code_tables.h" and live in orven::text. The decoder builds its ReverseTable instances from orven::text::kHangulCp949, ChineseTable() and JapaneseTable(). In the round-trip test, TextDecoding.RoundTripsEveryCodeTheLibrarySends reads the same symbols to check that every code the library sends decodes back correctly. That ties the decoder and its tests to the text converter's layout, even though they only need the raw tables. I'm moving the header to "code_tables/code_tables.h" and the namespace to orven::codepage. The tables' own test switches namespace to match.

Inside orven::text, the converter tests pull the three names in with using-declarations rather than qualifying every use. Here I'd rather spell out orven::codepage at each of the three call sites, since the test is in a different namespace. Other users of the old header still need a look for the new path. The behaviour must not change. The round-trip test should pin that down: all Hangul syllables from 0xAC00 up to 0xD7A4, and again each followed by 'A'; Chinese from 0x100; Japanese from 0.